In the documents tab of the prescription window, a consultation that is locked can still be changed. Clicking a template still starts a new document, and an existing document still opens for editing unless it is old enough to be locked by date on its own. Locked consultations should only be readable. There is a second problem. If a document is deleted on another computer while it is open here, pressing save gives the user no clear message. The user should be told that nothing was stored, and the stale editor should be closed, so nobody keeps typing into a record that no longer exists.

Right now, gridTemplateCellClick only checks whether mTemplates is empty before it loads a template into a new document. Carregar_Documento_Edit sets m_bloqueado only from DocumentoBloqueadoEm on the document's date and the current time. That flag hides Apagar and Salvar and makes the title read-only. Nothing here looks at prescricao::Prontuario.Bloqueado. The medication side of the prescription window is also getting guards on that flag. Without a matching guard here, the documents tab stays the one writable place in a locked consultation. I'll add the flag to the template-click early return. I'll also OR it into m_bloqueado, so the existing read-only path covers locked consultations too. I prefer that to a separate branch because every widget that already follows m_bloqueado then just works.

Salvar currently returns the result of Salvar_Documento directly, as a bool. I'm relying on Salvar_Documento returning a three-way TGravacao result instead: Gravado, Recusado or NaoEncontrado. That still needs checking at its definition and at any other callers. Gravado maps to true and Recusado to false. For NaoEncontrado I'll show a message saying the document was deleted elsewhere, nothing was saved, and the editor was closed. Then I close the editor, reload the list with AbrirPorPaciente, and return false, so btnSalvarClick treats it as not saved.

Closing the editor is the same work btnApagarClick already does after a successful delete: hide m_pnlDocumento, reset the Documento() id, title, text and date, and clear the three edit widgets. I'll move that into a FecharEditor method and call it from both places. A second copy would be easy to let drift apart. The method has to reach the current document through Documento() itself, since it no longer receives it as a local.

Tests should cover four cases. With Prontuario.Bloqueado set, a template click must not open a new document. With the flag set, an existing recent document must open with save and delete hidden and the title read-only. A save that comes back NaoEncontrado must report false, hide the panel, leave the document id at zero, and refresh the list. Deleting a document must still leave the editor in the same cleared state as before.